When an EGC view load is still running in the background, starting another load (for example when a reply handler stores a new EGC and refreshes the view) waits for the older worker to finish reading its index. That stalls the UI thread on a large index. A new load should start at once and not block on an older load's worker. Only the latest load's rows should still be shown.

Today FolderViews keeps a single std::thread m_egcLoader for the background EGC load. A generation counter already makes sure only the latest load's rows are taken. But since there is one slot, starting a new load has to join the previous thread before reusing it, and that join is on the caller's thread. A reply handler that stores an EGC reloads the view, so a long read of a big egc.idx freezes the dialogue. I will keep the workers in a std::map<int, std::thread> keyed by load generation. Each worker is joined in a new JoinEgcLoader(generation), called once it has handed its rows back through m_context. By then the worker is ending, so the join is short. The destructor joins whatever is left in the map before m_context goes away. Detaching would be simpler, but then nothing would keep a worker from outliving m_context.

FinishEgcLoad still drops rows from stale generations, but its worker must be joined either way. For the test I am adding an EgcWorkerStarting hook, called on the worker as it starts reading. The test holds the first worker on that hook and checks that a second click returns without the first being released. It then checks that only the second load's rows appear, that two workers ran, and that the first worker eventually goes on.